When the preview pane beside a splitter is closed, it cannot be dragged back open: the frame disappears completely, so its splitter handle goes with it and the only way back is the menu or button. Closing and reopening also behaves oddly. The restored width can be larger than the window allows, and the other panes are not sized to fill the space. The preview should close by collapsing to zero width, stay reachable by dragging, and reopen to a sensible width. Drawing should happen once whenever it becomes visible, however it was opened.

Right now TPreviewHost closes the preview in two ways at once. It calls setVisible(false) on frame_ and also sets the frame's entry in splitter_->sizes() to zero. Both the constructor and SetOpen do this. IsOpen then has to reason about both. It returns false if the frame is not visible to the splitter. It counts the frame as open when the sizes list is no longer than the index or the splitter itself is not visible yet. The trouble is the hidden widget. QSplitter hides the handle of a hidden widget, so splitterMoved can never see the frame grow from zero. The "drag it open" path in splitterMoved therefore cannot happen for a closed preview.

I want the frame to stay shown always and have its size alone carry open or closed. IsOpen becomes a pure function of sizes: the index must be valid and the frame's size above zero. There is one exception. When every size is zero, the splitter has never been laid out or sized, and all its widgets are effectively shown, so I treat that as open. This replaces the old isVisible checks, which no longer mean anything once the frame is never hidden.

Sizing belongs in one place, a private SetSize(bool). The constructor and SetOpen both use it. When closing, it remembers the current nonzero width in openWidth_. It takes the total as the larger of the summed sizes and splitter_->width(), because before layout the sum is zero. When opening, it gives the frame openWidth_ but never more than half the total. It splits the rest evenly over the other widgets, each getting at least 1. That minimum keeps a closing call from producing an all-zero list, which IsOpen would read as unsized and so open. With fewer than two widgets, or a bad index, SetSize does nothing. I considered keeping setVisible for closing and handling only the drag, but then IsOpen stays ambiguous and the handle problem remains.

The "just opened" behaviour, repainting window_ and calling draw_, is currently duplicated between SetOpen and splitterMoved. I'll pull it into a private Opened() declared in the header next to SetSize. In splitterMoved I compute whether we went from closed to open, update wasOpen_ first, then call Opened, so the state is consistent before drawing. The constructor still starts tmrPreview only when the stored state is 1. Separately, I still need to check that the splitter lets the frame collapse to zero, since the frame is no longer hidden to get there.

A test should cover several things. Construct with the stored state at 0 and check that IsOpen is false, the frame is still visible, and no other pane has size zero. Drag the handle open and check that draw_ runs exactly once. Close and reopen through SetOpen and check that the earlier width comes back when it fits, or half the total when it does not. An unsized splitter with all-zero sizes should report open.